Scanning a dump for the site address, home address, serialized-string style and base folder costs far too much memory when the dump holds very long lines. A single INSERT of hundreds of megabytes is copied whole, sometimes more than once, just to compare quotes, so memory climbs with the size of the longest line. The scan should stay within a small, bounded footprint whatever the line length. It must still find the same values, with single and double quotes treated alike, so the rewrite can run on large dumps without exhausting memory.

Today `Scan::line` builds `qnStore` the first time any check needs it. This is a full copy of the line with every double quote turned into a single one. The presence checks for `'siteurl'`, `'home'`, `'widget_categories'`, `'pb_backupbuddy'`, `'thesis_skin'` and `'recently_edited'` run against that copy, and `addressAfter` reads from it. The fallback base folder makes a second full copy, `t`, turning single quotes into double ones before looking for the last quote before the last `wp-content`. In `LoadFile` a long line is mapped and its whole `mapping.bytes()` becomes the block that the keyword search and the scan run over. So one huge row is held mapped in full and also copied into the heap. That copy is the cost I want gone.

The copies exist only so a plain substring search can treat `"` and `'` as the same. I can get that without copying. I look for the bare key and accept a hit when the byte just before it and the byte just after it are each either quote. That gives exactly what the normalised text gave, including mixed pairs such as `"siteurl'`. The presence checks stay exact in case. `addressAfter` looks up the key with case ignored. After the key it keeps the old order: cut before the next `)`, take from the next `http`, and stop at the first quote of either kind, which is the same stop the normalised `'` gave. If the quoted key isn't found, it reads from the whole line. The fallback folder becomes a `find_last_of("'\"")` on a view. When no quote is found the whole view is kept; I still need to check that this matches what `afterLast` returned in that case.

Memory also needs a bound for mapped long lines. I could have `Scan` walk a mapped line itself, but it is written around single lines and has no notion of mapping. Instead `LoadFile` walks the line in windows of `LongWindow` (1 MiB). It runs the keyword search up to the window's end and lets the pages behind it go through `mapping.drop`. When a keyword turns up at `m`, it hands `scan.line` the text from `m - LongWindow` to `m + LongWindow`, clipped to the line. That way the key and its value, which sit close together, are read together. Afterwards it drops those pages, checks `complete()`, and refreshes the triggers and `search.set` as the short-line path does.

There are edge cases. A keyword can straddle a window edge, so the next window restarts `LongWindowOverlap` (64) bytes back. That is more than the longest keyword. The step back happens only when the window is longer than the overlap and the line goes on, so `at` always moves forward and the loop ends. After a match the scan resumes at `to - 64` under a like guard, taken against `m` rather than `at`, which stays past `m`. The separator is stripped only when the window reaches the line's true end. A trailing `\r` is stripped from the window's end, whichever it is. A value lying more than a megabyte from its key would be cut short; I accept that for these options.

In `quotedKeyAt` the search starts at index 1, so there is always a byte before the hit. The check `at + key.size() < line.size()` keeps the byte after the key in range, so a key flush at either end of the line does not count. That matches the fact that the old search needed both quotes present.

Tests should pin down the following. Keys in single, double and mixed quotes are all found. A key appearing inside another row's value (`http://myhome.test`) is not taken. The address stops at either quote kind and loses its trailing slash. The fallback folder is the same with either quote style. For the long-line path, a multi-megabyte row should yield siteurl, home and the opener, including when a keyword straddles the 1 MiB boundary. Memory should not grow with the line's length.